The command-line tool can read, write, watch and dump a device's variables. It has no way to keep them on an MQTT broker for home-automation systems. Users want an `mqtt` command, run as `mqtt --broker HOST[:PORT]` with the bridge's own options. It should publish the device continuously and accept allowed writes. It should keep `--port` working as it does for the other commands.

The CLI dispatches on a table of command shapes, kCommands, which gives each name a minimum and maximum argument count. ParseCliOptions walks the arguments and consumes global options such as `--port` and `--interval`. Anything unknown is probably an error there. The bridge has a large option set of its own, including `--broker`, `--prefix`, `--names`, `--writable`, `--tls-ca` and `--ha-discovery`. `--interval` is one of them and means something slightly different. If the generic parser tried to interpret these, it would reject them or steal `--interval`. So once the command is `mqtt`, I forward every argument except `--port` untouched into options->Args, and the bridge's own parser handles them. `--port` stays global because device search still uses it.

The command's shape is 0 to 1000 arguments. That way `mqtt --help` and a bare `mqtt` still reach the bridge, which reports a missing broker with its own usage text. CliUsage gets a short entry that points to `mqtt --help`. Elsewhere, RunCommand needs to route `mqtt` to CmdMqtt.

The check compares against options->Command, so it only applies to arguments after the command word. Anything before it still goes through normal parsing. A test should pin three things. First, bridge flags and their values pass through in order. Second, `--port` after `mqtt` still lands in the port list. Third, `--interval` after `mqtt` goes to Args and is not parsed as the CLI interval.